Several benchmarks each hand-write the same loop that hard-links one generated dictionary under many names so it opens as separate dictionaries. The copies already drift in naming and indexing. I want one shared way to get those names, used here too.

Right now this benchmark's main loops i from 1 to kSetSize. For each i it builds fulltext-i.dic beside the short generated dictionary, creates a hard link if none exists yet, and collects the u16string path in `nine`. The soak, search, viewer and UI benchmarks repeat the same steps with their own stems. They count from 0, while this one counts from 1. The shared helper in the generated-dictionary header will produce STEM-0 to STEM-(count-1) beside the file, so this caller just converts each returned path to u16string.

I'm not adding a start-index parameter just to keep 1-based names for one caller. These are scratch links in the build folder. The cost is that the names shift to fulltext-0 through fulltext-(kSetSize-1). A leftover link from earlier runs at the old top index stays on disk, which is probably harmless. Whether anything under the index-cache folder is keyed by dictionary path still needs a look, since renamed paths could miss an old cache on the first run. A check should confirm that `nine` holds kSetSize distinct existing paths and that a second run succeeds while the links already exist.